Loading a tile sheet fails or misreads tiles when the image file holds only as many tiles as requested. Callers often pass a grid (columns × rows) bigger than the tile count, and the sheet image stops after its last tile, with the last row partly filled or a single short row. Those sheets should load, and every tile should come from the right spot. A very large columns × rows product should also not wrap around in the bounds check. Separately, the texture conversion mode setting is stored but does nothing: the setter should stay callable as a no-op, and its getter can go.

Right now LoadImageTiles checks `count > columns * rows` in plain int, so a large product can overflow. It then puts the caller's full `columns` and `rows` into the `KitTexture` layout used to decode the atlas, and into the tile fields of the finished texture. The decoder probably uses that layout to work out or check the padded sheet size (each tile takes `tileWidth + 2` by `tileHeight + 2`, with a one-pixel inset). So a file that ends after the last occupied row, or that is narrower than `columns` because `count < columns`, does not match and is rejected or cut up wrongly. The grid the caller gives is only an upper bound. The file only has to hold the cells that actually contain tiles.

I'll work out the grid that is really used. `usedColumns` is the smaller of `count` and `columns`, and `usedRows` is `count` divided by `columns`, rounded up. That grid goes into the decode layout, the texture's tile metadata and the per-tile x/y offsets. All three must agree, or the handles would point at the wrong pixels. The tile order stays row-major in the caller's column width: `usedColumns` differs from `columns` only when `count < columns`, and then there is just one row, so the index mapping doesn't change. The bounds check does the multiply as `int64_t` so huge arguments are rejected instead of wrapping. A zero or negative `count` is still turned away earlier, so `usedRows` is never zero.

The texture conversion mode has no reader that I rely on, so I'll drop the static. `SetTextureConversionMode` becomes an empty function that ignores its argument, which keeps old callers building. Any use of the getter elsewhere still needs a look. Tests should cover these cases: a sheet exactly `usedRows` tall with the last row partly filled; a one-row sheet where `count < columns`; handle coordinates for the last tile; and an oversized columns × rows getting -1.